The shared interfaces are scattered through feature folders. The display-mode interface and the scene-size constants live in the display-session header, and other modules and platform backends have to include scene code just to use them. These contracts should sit in one neutral place every layer can depend on.

Today this header, the display session one, defines `kSceneWidth`/`kSceneHeight`, `DisplayModeRecord` and the abstract `DisplayModes` class alongside the session's own logic. The SDL display-mode backend includes this scene header only to implement that interface. That is backwards: a platform layer depends on scene code. The same pattern runs through the project. `TegoDDrw` and the sound interfaces live under feature folders, the system and clock interfaces under platform, and the plain `Colour` type sits inside the drawing interface. So I am moving every such contract into an `interfaces` folder. `DisplayModes` and its record go into their own header. The scene-size constants move into the `TegoDDrw` header, since every canvas uses them.

This header then includes both new headers, so its existing users still see the same names. The forward declaration of `TegoDDrw` is now redundant but harmless. Every include of the old paths has to be updated, and the motion filter moves under platform. No behaviour changes, so the existing tests building and passing is the check that matters.